The heading/logo editor tests build the same list of sixteen heading rows by hand in three places, each with its own loop over rows 1 to 16 of a heading table. The repetition hides what each test actually checks and invites drift, for example a wrong bound in one copy. I want these tests to state their expectations directly and read as briefly as the behaviour they pin down, with no change to what they verify. Any setup step that does nothing for the test should go too, so the tests stay easy to maintain.

Right now three tests turn a heading table into a QStringList the same way: a loop from r = 1 to 16 that appends entry r. One does it for the defaults after the form unloads, one for the rows read back from the chosen site.qlh, and one for the expected file contents after Save As, where two entries are then overwritten. Entry 0 is skipped because it is not one of the sixteen editable rows. The Save As test makes this clear, since the expected file starts with the "Quillmare 5.0.3" line and then the rows.

I'll add a small static helper on the fixture, listOf, that takes a HeadingRowTexts and returns everything after the first entry, built from begin() + 1 to end(). It only matches the old loops if the table holds exactly entries 0 to 16, so I need to confirm the size of HeadingRowTexts before relying on end(). A fixed bound in the helper would just bring back the magic number. readHeadingFile returns something I dereference, so listOf(*rows) works once the ASSERT_TRUE has passed. In the Save As test the result stays a non-const QStringList, because indices 0 and 15 are changed afterwards.

The chosen-file test also calls QFile::setPermissions right after copying kTyped. I think it is noise, but the test saves an edit back into that copy. So I need to check that kTyped is an ordinary file whose copy is writable. If the copy were read-only, the save step in that test would fail, and that would show it. The assertions themselves stay the same: the grid equals the defaults, and an edited file keeps the other fifteen rows. Those assertions are what protect the behaviour.